Several model tests each write or read whole files through their own open, write and read boilerplate. The scenes test has a local Write helper, the names test has a Read helper that returns a placeholder when the file is missing, and the unit-settings test opens QFile by hand in several places. These copies drift apart, clutter the tests and hide what each test is really checking. I want one shared way for tests to put exact bytes into a file and read them back, used the same way everywhere.

Today SceneStore's test keeps a `Write` helper in its anonymous namespace that asserts the open succeeded and then writes. For reading, it opens `QFile` inline twice, once for the `.damaged-…` copy and once for the newer file it must keep untouched. NamesStore's test has a `Read` that falls back to "(none)" and repeats a four-line open, write and close sequence three times. The UnitSettings test does the same for the saved file and for each bad-file case. Pulling all of this into one small test header is the obvious next step. I'll give it two functions in a `quadrel::test` namespace: one writes bytes and returns whether it succeeded, one returns a file's contents.

A helper can't `ASSERT` on behalf of its caller and stop the test cleanly, so the writer returns a bool and each call site wraps it in `ASSERT_TRUE`. That keeps the names and unit-settings tests' behaviour of stopping at a failed write. On the read side, the names test compares a missing file's result against an expected value, so the reader must return something that never equals real content. Keeping the "(none)" sentinel probably does that well, and it gives a readable failure message. Scenes used to `ASSERT` that the aside file opened. It now becomes a plain `EXPECT_EQ`, which still fails if the file is missing.

Each test file then includes the new header and adds `using namespace quadrel::test` where it is needed. The now-unused `<QFile>` include goes away in the scenes and unit-settings tests. The names test still uses `QFile` for its open-before-write reader, so it keeps it. The tests themselves should check exactly the same bytes as before.